The simulator's headers include each other by bare file name, so the build only works when the simulator's own directory is on the include path. The shared protocol code also sits under a namespace and header names that do not match its role as a wire-format library. Includes should be qualified by project directory, and the wire layer should be referenced under its own name.

Today this state-file header pulls in DeviceTable.h by bare name, and so do the UDP responder, the upload session header and main. That works only while the simulator directory itself is on the include path. It also breaks or becomes ambiguous as soon as the simulator and the wire library share one include root. Qualifying every include as stationsim/... makes the owning directory explicit. Main then takes the default port from wire/Datagram.h as wire::kDefaultPort instead of proto::kDefaultPort, and runUpload's signature switches from proto::Frame to wire::Frame.

In this header the only functional edit is the include path. I am also trimming the commit comment so it no longer promises a specific temp-plus-rename mechanism, keeping only the guarantee that a crash never leaves a half-written file. The build setup probably needs its include directories adjusted to match, which I still need to check. The test is simply that everything compiles with only the project include root configured.